In the Preferences dialog, when I type a custom recording container (for example ".ts") into the container box and press Return or Enter, the whole dialog closes as if I had clicked OK. Return there should only end the typing: the dialog should stay open, nothing should be sent to the view, and the typed text should stay in place until I click OK.

The container box, format_, is an editable QComboBox with its insert policy set to NoInsert, so Return already adds no typed entry to the list. The key press still reaches the QDialog, though, and the dialog treats Return as accepting the default button, so it closes and sends the result to the view. The current test even describes "Return there is OK". I want Return and Enter in the container's line edit to be taken and dropped before the dialog sees them. I'll install an event filter on format_->lineEdit() and override eventFilter in the dialog (declared protected in the header). It checks only KeyPress events from that line edit for Qt::Key_Return or Qt::Key_Enter and returns true for them. Everything else goes on to QDialog::eventFilter.

Filtering the line edit, rather than turning off the default button, keeps Return working as OK in every other field. The header comment about the container also needs updating. The test should press both Return and Enter after typing ".ts". After each press, the dialog must still be visible and nothing sent. The count must stay at 4 and currentText must read ".ts". Then clicking OK must close the dialog and send exactly one result.